A document type can declare default attributes for an element. A short document can then make the XML parser deliver a huge number of attributes to the delegate. The benchmark's 804 KB case would deliver about 51 million. The parser already bounds attributes per element and namespaces in scope, but nothing bounds defaults summed over a whole parse. Such a parse should end with NSXMLParserInternalError instead of running on.

In the SAX2 callback `startElement`, libxml2 passes the number of defaulted attributes, and the reader currently ignores that argument. The existing guards do not add up over the whole parse: `maxAttributesPerElement` caps what a single element carries, and `namespacesInScope` is checked against `maxNamespacesInScope`. Neither catches a DTD that declares up to the per-element maximum in defaults for `e` and then repeats `<e/>` many times. Every element stays within its own limit, but the total grows with the element count times 256. A per-element check cannot solve this, so I'll keep a running `defaultedAttributes` count on the Reader for the whole parse. When it passes `maxDefaultedAttributes` (100,000, declared beside the other limits), I'll stop with NSXMLParserInternalError. This is the same cumulative style as the entity-expansion bound.

The callback hands over `defaulted` as a signed int. I'll clamp it at zero before converting to size_t so a negative value can't wrap. The check goes after the namespace check and before any delegate call, so no element past the bound reaches the delegate. The benchmark that declares 256 defaults and repeats empty elements should level off once refusal kicks in. A test should pin down that this document fails with NSXMLParserInternalError, and that a document under 100,000 defaults still parses in full.